When a page nests deeper than the guard's depth bound, its tables are left out, but the text it then shows does not match what a browser shows. A browser moves anything a table holds outside its cells to just before the table, outside whatever hides the table. The guard instead probably keeps that content in source order and hides it along with a hidden table. The shown text past the bound should match a browser's, so deep pages read the same whether or not the guard steps in.

Past the depth bound the guard leaves each table out instead of building it. Probably it keeps what the table holds in source order, so stray content between rows lands after the earlier cells rather than before them. It probably also leaves that content inside the table's own hiding, for example a class on the table. A browser's parser does neither. Content that is not allowed directly in a table, such as text after a closed row or an element between rows, is moved out to sit just before the table, so it is no longer under the table's styling. The test pages are deep, 300 nested divs ahead of the table, so that the guard really steps in.

I could keep tables intact past the bound, but that defeats the point of the bound. So where the guard leaves a table out, it has to do what the parser does: gather the table's out-of-cell content and emit it before the table's content, outside the table's hiding. Hiding inside the moved content still applies. In the hidden-table case, B shows but the span marked c1 inside it does not, and the cells A and D stay hidden with the table. Nesting matters too. Content moved out of an inner table belongs just before that inner table, which is still inside the outer cell. The content moved out of the outer table goes before everything, which gives EACBDF.

The test should check both sides against one expected string. The parser's own tree, read with Parsed(page).shown(), shows that the expected string really is what a browser shows. shownText from HtmlTree::parse should check that the guarded result agrees. The cases to cover are text in a row, an element followed by a further cell, a hidden table whose moved content has its own hidden part, and a table inside a table.